The stock buy/sell dialog lets users type a stock name and a memo that can be longer than the database columns they are saved into. Today the name field has no length limit at all. The memo field is capped at 100 characters, which has nothing to do with the real column size. For Chinese text the byte length differs from the character count, so saves can truncate or fail. The name and memo inputs should refuse text that would not fit the columns it is stored in, measured the way the database measures it, consistently with the other edit forms.

Right now the stock trade dialog builds `nameEdit_` as a plain `QLineEdit` with no cap. `memoEdit_` is a `QLineEdit` with `setMaxLength(100)`, which counts characters. The storage columns count bytes, so a memo of multibyte Chinese characters can pass the 100-character check and still overflow `Remark` in the history table. The name has no guard at all. The other forms being brought in line (transfer, alert, custom-field, payout, Quorvex edit) all move to `ui::DBEdit`/`ui::DBMemo` with `setMaxBytes` fed from `storage::textFieldSize(table, field)`. I'll do the same here rather than hand-pick another constant, so the limit follows the actual schema.

The memo maps to a single column, `Remark` in `kStockHistoryTable`. The name is the awkward one because it is written to two places: the holding row in `kStockHoldTable` and the journal row in `kStockHistoryTable`, both under `StockName`. I'll cap it at the `std::min` of the two sizes, so whichever column is narrower decides. My expectation is that the holding column is the smaller one, and a comment should say so. That needs `<algorithm>`, `storage/catalogue.h` and `ui/controls/db_edit.h`. The members `nameEdit_` and `memoEdit_` can stay typed as `QLineEdit*` if `DBEdit` derives from it, which the assignment relies on. I should confirm that, and confirm that nothing downstream reapplies `setMaxLength`. Text set programmatically, such as a name filled in from the stock picker, should probably be checked against how `DBEdit` treats over-long input from `setText`.

A test should open the dialog for both `TradeSide` values and check that the name limit equals the smaller of the two `StockName` sizes. It should check that the memo limit equals the history `Remark` size. It should also type Chinese text near the boundary, to confirm the limit counts bytes, not characters.